The Help menu's "RS232 Code Table" item does nothing when clicked, so users cannot look up the serial protocol codes from inside the program. Clicking it should open the code table in the current interface language: the English table under English, and the other table otherwise.

Right now BuildMenu creates the Rs232Code item under Help with its caption and nothing else. It has no OnClick, so choosing it is a no-op. There are two table dialogs, fmRs232Code and fmRs232CodeEnglish. I'm putting the choice in the click handler, which reads connection_.Languages.Language on every click and shows the English form only when that value is "English". Checking at click time rather than once at build time matters, because the user can switch language through the menu while the program runs, and the help must follow the switch. Both forms open through korvan::ShowModalOnce, the same as the other dialogs.

The forms have to exist before the menu can show them. CreateEditorWindows needs to construct both, and FreeEditorWindows needs to free them. This file also needs both dialog headers. A test should open the item under the default language and check that the English table appears and the other one stays hidden. It should then click ChineseSimplified, open the item again, and check the reverse.